Generated code registers each parameterless function for ExecuteFunc lookup by storing its address in a hashtable under a hash of its name. The hash collides easily, so two names can overwrite each other and ExecuteFunc may run the wrong function. Each name must reach exactly its own function.

Today each registration line is written as SaveInteger into vHT_Ex, keyed by fMyStringHash of the script name. That hash sums weighted per-character codes in a signed integer. Every character that is not a letter maps to the same code, so names differing only in digits or underscores can share a key. The last SaveInteger wins, and a name then resolves to another function's address. I am replacing the emitted line with a call to one registration helper that takes the name string and the C++ address. The lookup then probably compares real names instead of a bare key. I am also reworking fMyStringHash into a mixing hash that is case-insensitive and treats '/' as '\'. The helper prototypes are also declared ahead of the sGlobal class in the header, and fMySubString takes a const reference.

The registration prefix and middle constants in the rule engine change. So do the expected strings in every golden test. In this test, the registration line for Trig_Count_Actions should read as the helper call, with the JASS name quoted and the C++ address after it. A renamed case like delete/delete_2 must keep the script spelling as the name.